The table-driven tests declare their anonymous row structs across several lines, one field per line, and some fields carry trailing comments. This happens in the clock tests and in the book, PGN and tool tests. The declarations take up more room than the rows they describe and push the actual cases further down the screen. I want each row type declared on a single line, as a compact header for its table. Every piece of explanation the field comments give now should survive as a short comment above the table. No test should change in meaning.

In this file three tests build a const array of an anonymous struct. PhasesStopTheSearchAtTheHardOrTheExtendedLimit uses runs, TimedSearchEndsBetweenTheTargetAndItsLimit uses cases, and ThinkingLines uses cases. Each struct is spread over several lines. Some fields carry end-of-line notes: extendTime means the first root move failed low in this iteration, readings holds milliseconds after the start with the phase after it, clockStops means the limit comes before the iteration running at the target ends, and a null line means nothing is printed. The rows that follow are the real content, and the vertical declarations separate them from the test's setup.

My plan is to put each struct on one line, keeping the field names, types and order exactly as they are. Then every brace-initialised row keeps binding to the same fields. I could drop the field comments entirely, but they explain non-obvious semantics that a reader can't get from the types, for example that a null line means no output. So I move them into a short comment just above the declaration. One line can hold several fields' notes, as with extendTime and readings. The one-line form of runs is long, so I need to check that it stays within whatever line length the project's formatter enforces. The formatter may also fight the compact form, so the configuration probably needs a look.

The same tidy-up belongs in the sibling test files: the BookBuilder rows, the PolyglotKey and PgnReader rows, the ToolRun struct and the BookCommand rows. Where two fields share a type, as with pgn and read, they can be declared together in one declarator list. That is legal as long as each one keeps its own pointer star. The comment about the "missing" and "directory" inputs moves above its table in the same way. Comments that only restate the field's obvious meaning, like "PGN, or a polyglot book", can go.

This is a pure layout change, so I don't need a new test. What matters is that the existing tests still compile and pass unchanged. Member order is the one real risk with aggregate initialisation. If a type or an order slipped, a narrowing or conversion error would probably show it at compile time. A silent swap of two same-typed fields would show up as a failure instead.